Opening Manage Accounts becomes unusable when the main data file holds a large account total. At a million accounts the window and its drop-down take seconds, and at the 32-bit integer limit they never finish. Add New Account at that limit also has nowhere to go. The window should open and list quickly at any account count, and always show the true count. Any account number, the largest included, should still be typable and saved. At the limit, adding should show "No further account can be added." The open sheets should be saved before the chooser is filled.

Today `fillChooser` clears the combo box and calls `addItem` once for every account from 1 to `AccountTotal`. The cost of opening Manage Accounts therefore grows with the count, and so does every later size query on the combo box, because QComboBox's default size policy measures the rows. At a million rows that takes seconds, and at `AccountTotal` equal to the int32 maximum the loop and the measuring never end. `AddAccount_Action` also increments `AccountTotal` with no check, so at the maximum it would overflow.

I don't want to cap the total itself, because the label has to show the true count and the user must still be able to type any number, the largest included. What changes is how the list gets its rows. It will use a model that makes rows on demand and holds at most a fixed number of them. The tests assume a bound of 1000000, and a negative total gives zero rows. The chooser's size policy moves to minimum contents length, so its size never looks at the rows, and uniform item sizes keep the popup from measuring each row. One thing still has to be measured: the list width needed for the widest row, which is the last. I set that once in `fillChooser` from that row's size hint plus the scroll bar and frame. `AddAccount_Action` gets a guard at the maximum that shows a message and returns.

I am also moving `closeOpenSheets` out of `Event_Open` to the front of `openControls`. The open sheets should be saved before the chooser is filled. That also changes what gets saved when the app shuts down with both windows open. If the Control Window is closed, the save happens before the chooser's account becomes active, so the file keeps account 2. If Quit is used, Manage Accounts closes first and its choice, 4, reaches the file. The exact closing order on Quit probably depends on other code and needs a look.

In the test file, the new data-driven `anyAccountCount` covers totals of 0, 1, the list's bound, one above it, the int32 maximum, a value beyond it and a large negative one. For the last two it expects `getPrefs` to clamp to the int32 range. For each case it checks the shown count, the row count and the current text "2". It times the window opening against a 2000 ms bound and the size hints against a quarter of that. It opens the popup, reads the first and the last visible row at viewport points, and checks that the last row's visual rect holds its full size hint, so it is not elided. With zero rows the popup must stay hidden.

The same test then clicks Add. At the maximum it pre-answers the message box, expects the total unchanged and exactly one message with the given text. Otherwise it expects one more account and no message. Finally it types 2147483647 into the editor, closes the window and checks `AccountNum`, the Control Window title and the first two lines of the prefs file. The timing bounds are loose on purpose, since the slow path takes seconds or never ends, and a loaded machine should not fail the test.

Existing tests need small changes. `CloseOrder` now also records the chooser's row count at each close event, and the sheet-closing test expects "0" for both sheets. That pins the new ordering: the sheets are saved before the chooser is filled. `quittingWhileOpen` takes the expected saved account as a column and compares the first two lines exactly, not just searching for "#AccountTotal 5" anywhere in the file.